Saving, deleting and numbering documents can leave the shared data folder and a workstation's private working copy out of step, and can hold other workstations up. A save killed midway can leave the working copy disagreeing with the stored document. While the "Documento … già inserito." warning sits on screen, another workstation should still be able to write. Lines imported in server mode must be marked as imported on the server they were read from. After a recalculation the running total must be counted again. Tests should pin all of this down.

Today a save probably runs the data folder's writes and the update of the working copy (the attached QUIRATMP tables) inside one transaction. That is why the test of failures during a save can inject a fault at a "working copy" step and expect nothing stored to change. But a transaction that spans the data folder's file and the workstation's own file makes SQLite write a super-journal beside the data folder. It also ties the shared file's commit to a private file that may be damaged or full. A kill at the wrong moment can leave one side of a commit across two files that the other workstations then find. I want the data folder's transactions to commit on its own file alone, and the working copy to take the new states only after that commit.

That changes what a working-copy failure means. Once the data folder has committed, the save has succeeded. If the working copy cannot take the new states, for example because the disk is full, it should be read again from the stored document and not report a failure. So "working copy" comes out of the list of steps where a failure must change nothing stored. A new test throws at that step and checks four things: SaveDocument still returns true, docd00 holds both lines, the working copy's rows carry the stored AUTOINC values in RIGA order with empty states, and stock and warnings are as if nothing went wrong.

I also want to prove that no super-journal ever appears, and looking in the folder afterwards is not enough, because SQLite deletes the file once the commit ends. I'll register a wrapping VFS as the default that records every open carrying SQLITE_OPEN_SUPER_JOURNAL. Under it I run a save, a recalculation, an edit and a second save, a delete, and an export and import of doct00 and docd00. Then I expect the recorded list to be empty and no "*-mj*" files in the data folder. The destructor must put the original VFS back as the default, or later tests would run through a dangling one.

The hard case is a kill. A child process opens an invoice and saves it over and over, adding, editing and removing lines. It prints "saving" so the parent knows when to start timing. The parent kills it after 20 to 169 milliseconds, drawn from a seeded generator so a run can be repeated, six times over. After each kill I open a fresh workstation on the same folders and check four things: the working copy's file passes an integrity check, there is no super-journal, stock equals the starting 10 and 5 minus the stored quantities, and the reopened working copy's lines match docd00 exactly. The reopened working copy may also need its own file mended when the kill damaged it.

The duplicate-number warning probably comes up today while PostNewHeader still holds its transaction. A user who leaves it on screen then blocks every other workstation. The test spawns a child from inside showWarning, with a busy timeout of 300, that inserts into CAUSMAG. It expects exit code 0 and the row present, where exit code 3 would mean the folder stayed busy.

Two smaller points. In server mode ImportDocLines reads the source's lines on the data server, so the IMP marks must be set there too. The workstation's own docd00 must be left alone, while doct00's IMPORTATO still gets set. And after RecalcDocument, IpoOk must be false even on a round where no line changed, while TotIpo holds the header's total of 80. The other files' changes, such as refreshing Connessioni and Query1, are separate and need nothing here.